When the settings file exists but cannot be opened while the plugin loads (for example, another program holds it open), the store treats it as empty and runs on defaults. At shutdown it then writes those defaults over the user's real settings file. A file whose contents were never learned should be left untouched at save time, even if it can be written by then.

In SettingsStore::LoadText, the platform's ReadOrCreate result is switched on. kRead loads the bytes into the ini. kReadFailed sets inReadFailed_, which the field's comment says means "never overwrite it". kCannotOpen only breaks, so the flag stays false. Save then probably sees nothing stopping it and writes defaults over a file it never read. Being unable to open the file tells us no more about its settings than a failed read does, so both should be handled the same way. The simplest fix is to let kCannotOpen fall through into the kReadFailed branch, with a comment saying why. I'll also widen the field comment to "could not be opened or read". Adding a separate flag would only copy the same guard.

For the test, I need a platform whose first ReadOrCreate returns kCannotOpen and whose later calls succeed. That pins down the key case: the file is writable by Shutdown, but we still must not touch it. Setup: create the folders with Locate, put real canonical text in the file, Load, and check that dlgPosX stays at its default of -100 (nothing was read). Then change aspectMode and call Save. The checks are that platform.writes is zero and that the file's bytes still equal the old text exactly.